The frame-timing interposer that wraps GLFW's key and character callbacks has two near-identical copies of the chaining logic, one per callback type, each with its own pair of loose globals and its own cached real-function lookup. A fix to one is easy to forget in the other. Character tracking also keeps a "fed" flag on every pending arrival and rescans the queue from the front each time a character is passed on. I want one shared description of the program/toolkit chaining and simpler bookkeeping for characters awaiting a swap. The counts and the latencies logged per shown character must stay the same.

Today each override, glfwSetKeyCallback and glfwSetCharCallback, follows the same steps. It looks up the real function with dlsym(RTLD_NEXT) into a static. It saves the previous program callback and stores the new one. It installs the counting receiver, or null if the program clears its callback. If there was no earlier callback it returns null. Otherwise it records the earlier one as the toolkit's and returns the counting feeder. The only differences are the function type, the symbol name, the globals (programKey/toolkitKey against programChar/toolkitChar), and which Count* functions go in. That is plain duplication.

I'll put each program/toolkit pair in a small struct templated on the function type, with one instance for keys and one for characters. A single SetCallback template will take the symbol name, the window, the new callback, the chain and the two counting functions, so each exported override shrinks to one call. I considered keeping a per-function static for the real pointer. The template is instantiated per Function type, though, and both types would reach it through the same call site with different names, so a static inside the template could store the wrong symbol if the types ever matched. So the lookup happens on each call. That is cheap, since callbacks are set rarely. The comment explaining that the first callback set belongs to the toolkit moves onto the template, where the logic now lives.

The character path is the other part. Each Arrival holds swapsBefore, seconds and a fed flag. CountFedChar walks the deque to the first unfed entry and marks it. glfwSwapBuffers pops entries from the front while they are fed. Characters are fed in the order they arrive, so the fed entries are always a prefix of the deque. A single count of how many leading arrivals are fed but not yet swapped carries the same information. CountFedChar increments it. CountReceivedChar increments it straight away when there is no toolkit callback, matching the old flag being set to true at push time. The swap logs and pops while the count is positive and the deque is non-empty, decrementing as it goes. This drops the per-feed linear scan and the flag.

There are edge cases to watch. If the toolkit feeds a character that never passed through CountReceivedChar, the old code marked nothing. The new counter still goes up, and a later arrival could then be popped as shown before it is really fed. I'll check whether that path can occur with the real toolkit. The loop also stops when the deque empties, so any leftover count carries into the next swap. The logged values must not change: swaps minus swapsBefore after the increment, and now minus the arrival's seconds, taken once per swap. I'll read them from front() before popping. I'm also moving swaps up beside the other counters, since the Arrival comment refers to it.

Nothing outside the file should need to change, because the exported symbols and their signatures stay the same. I do need to place the Count* functions and SetCallback before the extern "C" block, and keep CountFedKey ahead of where it is used. Whatever reads received, fed and heldWaits is untouched.

A test should cover three cases. First, a program that sets its callback over the toolkit's and forwards every key and character: received and fed should both count each event once. Second, a program with no toolkit callback underneath: each event should count as both received and fed. Third, characters received in one frame but fed in a later one, checking that LogShown reports the right swap count and that a character held back by the program is not logged until it is fed and a swap follows. It should also clear and reset a callback to confirm that null is passed through to the real setter.